The record reader's lookups make every caller describe one setting twice. The caller passes a format number that picks the decoder, and separately a group, item and value path that says where the value sits. Nothing ties the two together. A caller can pair a decoder with the wrong place, pass a format number that names no setting at all, or forget to say that the station's current address lives in the status record. The settings schema already knows all of this for each setting. Lookups should take a setting as the schema defines it, so that the place, the decoding and the record kind cannot disagree.

Today `RecordReader::lookup` takes a record, an `std::int32_t` format number, a `ValuePath`, a required flag and a `RecordKind` that defaults to configuration. `lookupAnyInstance` and `lookupDestination` also take a format number and a signed index. `lookupDestination` takes the value name as a bare string and builds the "Tunnel Connect" instance "1" group itself. The import code gets all of this from `settingRow(setting)`. It copies the format number out, builds the path through its own `pathOf`, and for the station address it passes `RecordKind::status` by hand. Inside, `resolve` ends in `storeValue(target_, formatNumber, index, value)`, which dispatches on the number alone.

The problem is that one fact has two copies. The row already carries its place (group name and instance, item, optional value name) and the format that decodes it. The reader API lets a caller break that pairing. The tests show how loose it is: format number 2 with a "Channel" item, and numbers 59 and 70 with a "Name" item that quietly store nothing and succeed. The record kind is a third copy, and it can drift from which group the row belongs to.

I want the reader to accept a `const SettingRow&` and derive everything from it. The path is built from `row.place` by a `pathOf` that moves into the reader's source, along with `ValuePath`, which no longer needs to be public. Decoding goes through the row's codec with a `decodeValue(row, target_, element, value)` from the codecs header in place of the number-based dispatch. Whether to search config or status tags follows from the row: a row of the station's status group is looked up in a status record, so `RecordKind` disappears. I could keep the path-based overloads next to the row-based ones, but that keeps the door open to mismatches, and `findValue` with `ValueTags` already serves anyone who needs to probe arbitrary tags. The element index becomes `std::size_t`, since it only ever indexes arrays. That lets the import loop run to `connect.hosts.size()` without casts.

The edge cases stay as they are. `lookupAnyInstance` still matches the group by name only, whatever its instance, now for profile `profile`. `lookupDestination` reads the row's value name in item instance `host + 1`. A UDP connection still stops after the first destination in the import. The not-found and format-error messages keep their text. For a status row looked up in a configuration record, the message still reports the `<statusgroup name = "Interface" instance = "wlan0">` tag. The import's `read`, `readDestination`, `readProfile` and `stationAddress` shrink to passing `settingRow(setting)`. Other callers of the reader, if any, still need a look.

The tests need rework because they can no longer invent paths. Each lookup goes through a small `row(Setting)` helper. Cases that really test the tag scanning move to `findValue` with `configTags`. These are the Tunnel Accept group that lacks "Reconnect Time", "Start" under wlan0, the lowercase "radio", and a "WLAN" group name that must match whole rather than as a prefix of "WLAN Profile". The miss-reporting test now damages the record instead, renaming the "Band" item and the "WPAx Key Type" value. The expected messages then name the real tags, Band and Security/WPAx Key Type. The check that unknown format numbers store nothing goes away, since such a number can no longer be passed. The dispatch test becomes one that decodes through every codec kind by setting.

The tests should pin down a few things. Real rows still decode to the same stored values, including the multi-field ones: push count and bytes, packing enabled and mode, and CCMP and TKIP. Status rows are found only in the status record. Required misses and format errors produce exactly the same message strings as before.